Creating a new file in a trusted folder manages its descriptor by hand: it is closed only in one error path, and any failure outside that path, such as while building the returned result, could leak it. The descriptor should have a single owner from the moment it is opened until it is handed to the caller. The cleanup behaviour on failure must not change.

Right now `TrustedFolder::Create` calls `openat` with `O_CREAT | O_EXCL`, keeps the raw `fd`, and wraps the chown, write and sync steps in a try block. The catch-all calls `close(fd)` and then `unlinkat`, so a file without its signature is never left behind. On success the raw `fd` goes straight into the returned `OpenedFile`. The ownership is implicit. Only the catch block closes the descriptor, so anything that throws outside the try block, probably including construction of the return value, would leak it. Any later edit to this function could add another such leak.

I'll wrap the `openat` result in the existing `FileDescriptor` class right away. The `fd < 0` check and the syscalls keep using `Get()`. The catch block calls `Reset()` to close the descriptor before unlinking, so the order of close and unlink stays the same. On success, `Release()` hands the descriptor to `OpenedFile` so it isn't closed twice. I still need to confirm that `Reset()` closes the descriptor and that `FileDescriptor` ignores a negative value. Tests should check two things: an injected failure leaves no file and no open descriptor, and a successful create returns a descriptor that is still usable.